Lists of names shown to the player, such as heroes, scripts and save files, come out in plain byte order. Capitalised names land before lower-case ones, and accented names like "Élise" or "Œdipe" end up after every plain letter instead of among their neighbours. A French player looking for a name does not find it where expected. These lists should follow French order. Case and accents should be ignored at first, "œ" should count as "oe", and ties should still be broken the same way on every machine. Warning messages also need a short, readable way to name several heroes without printing an endless list.

Today the names reach the windows in whatever order the folder or a plain string compare gives. A byte compare ranks "Zoé" before "brunhilde" and puts "Élise" after "Zoé", because the UTF-8 lead byte of an accented capital is above every ASCII letter. That is the cause: the bytes are compared, not the letters a reader sees. I want a single ordering helper that every list uses. The setup sheet's script list and the warnings about heroes without a script will then read the same way.

I give each name a key: lower case, with the French Latin-1 letters mapped to their plain form and "œ" expanded to "oe". A locale-aware collation is the obvious alternative, but it depends on the machine's locale, and the order must be the same everywhere. To make the order total, names with equal keys fall back to lower-case comparison and then to raw bytes. So "Brunhilde" comes before "brunhilde", and a name is never before itself. For sorting I compute each key once per name rather than once per comparison.

Alongside the ordering, I want a helper that lists the regular files of a folder in that order. It leaves out hidden files and subfolders, and returns nothing for a folder that cannot be read. A second helper joins a few names for a message: "A et B", "A, B, C, D et E", and past the limit (five by default) the first ones followed by "et 1 autre" or "et N autres", with the singular handled.

The tests should pin down a mixed list of sixteen names with its exact expected order. That covers the cedilla, œ against oe, and case ties. Each adjacent pair should be strictly before the next and never after it, and a name must not be before itself. A temporary folder test needs a hidden file and a subfolder, both skipped, plus a missing folder that gives an empty list. The short-list tests cover the empty list, one name, two names, the limit exactly, one over it, and a custom limit.